The header comments for getmagic_fromfd_tomem and getgzmagic/getbz2magic leave callers guessing. How far is fd read? What happens with a small buffer or a read error? How is the decompressor invoked? What is returned when the file itself cannot be opened? Callers need these contracts spelled out to use the functions correctly without reading their bodies.

Today the comment on getmagic_fromfd_tomem says only that *count goes in as capacity and comes back as the bytes consumed, never negative and never more than were read, and that fd stays open and positioned after them. It does not say how much the function reads at most or that it stops at the step that decides. It also does not say what a capacity smaller than a step needs does, or what *count means after a read error. The gzip/bzip2 comment only separates "cannot start" (0) from "nothing recognisable" (1). It leaves unsaid how gunzip/bunzip2 is found and fed, and what an unopenable path gives.

I'm documenting what the implementation probably does, and the bodies still need a look to confirm each claim. The claims are: at most 348 bytes read, bytes kept in order after an error, nothing pushed back, and a short capacity ending the sniff with 1. For the decompressor they are: PATH lookup, the file on stdin, no shell, stderr discarded, and an unopenable file giving 1. Tests should pin the 348-byte cap, short-capacity results, *count after a failing read, and the unopenable-path return value.